Saving can report success when bytes were lost. Batch and cache writes skip fsync, so a network file system that only reports a full disk when the file is closed never gets heard, and a damaged output looks fine. When rewriting a hard-linked file in place fails and putting the old bytes back also fails, the save still deletes its temporary file, which then holds the only complete copy. Hard errors while copying the owner, such as EIO, are ignored. Every such loss should be reported as a failure, and no complete copy of the user's picture should be thrown away.

Today the write functions return a small struct with an `ok` flag and a `FileError`, and several paths drop failures. `takeOverFileAttributes` tries `fchown` with owner and group, then group alone, and ignores both results whatever errno says. `writeInPlace` restores the old bytes on failure as best it can. The comment there promises that a length that stays too long is "reported below", but the branch is empty and the final `fsync` is cast to void. The caller then always abandons, which unlinks the temporary file. For Batch, BatchNew and Cache the write is never flushed, and the descriptor is simply closed by `temp.reset()` or by going out of scope, so an error that arrives on close is lost.

For the close problem I could fsync everywhere, but Cache and Batch skip fsync on purpose because of cost. Closing the real descriptor early is not an option either, because the temporary file has to stay held until it is renamed or linked. So I dup the descriptor and close the duplicate: a network file system flushes on close and returns its error there. The comment on the new helper says the descriptor and its lock stay. That holds for a lock tied to the open file description (flock), and I should check the lock really is one, since an fcntl record lock is dropped by any close. The check goes where fsync would otherwise go: after `writeAllAt` in `writeFileAtomically` when the mode is not single, in `linkNewFile`, and in `writeCacheEntry`. Afterwards the comment at `temp.reset()` holds for both routes.

For ownership, failing on every `fchown` error would make saves impossible wherever the process may not give files away. EPERM, EINVAL, EOPNOTSUPP and ENOSYS keep meaning "the file stays the process's, as a new file would". Any other errno from the group-only attempt now fails the save. Since the function now returns why it failed, it carries the `FileError` itself rather than a bool, and the `lastError()` fallback moves inside for `perm_copy_fd`, which may fail without setting errno.

`writeInPlace` needs to tell its caller whether the file is back to its old state. Every early return before the first write is untouched by definition. After a failed write, restoring counts only if the old bytes, the old length and an fsync all succeed. The reported error stays the first failure's. If the file is restored, the caller abandons as before. If it is not, the caller returns the failure but leaves the temporary file, because it holds the new bytes whole. That matches what the header already says a crash leaves behind, so the header sentence gains that case.

To carry that flag I switch the result to `Result<void, FileError>` from model/result.h, with `Unexpected` for failures and `{}` for success, so `failure` returns an `Unexpected<FileError>`. Every caller that reads `.ok` or `.error` has to move to the bool test and `.error()`: the thumbnailer, the converter and the tests. The header note on batch writes should also say that a loss reported only on close fails them.

Tests should pin down three things. A close that fails after a Batch or Cache write must produce a failure, with nothing left under the target name. A `fchown` that fails with something like EIO must fail the save, while EPERM still succeeds. Failing the restore during an in-place write must leave the temporary file with the complete new bytes, while a restored failure must still leave the folder as it was. A seccomp filter in a forked child is probably the way to inject errno values for `close` or `fchown` without real hardware faults.